The CRL benchmark measures a single large CRL per store, but it never measures a CRL folder that holds many CRLs of one issuer. A real store can collect thousands of these as a CA reissues its list. We have no figure for what a later verification costs in that case, compared with a store holding only the newest CRL. We also cannot see the periodic cost of a call that looks at every file of the store's folders again, which happens about once a second. I want both numbers measured and reported, for the key store and for the CA directory, against a goal of at most twice the one-CRL cost.

Today the benchmark writes one store of each kind per CRL: a key store with ca/ and crl/, and a CA directory. It then runs a child driver that verifies a signature kCalls times. The driver writes two numbers: the first call's milliseconds and the median of the rest. The rest all fall within the stores' interval before they look at every file of a folder again, so the median only captures the cheap path where the store is found unchanged. What a long-running process pays once a second is invisible, and so is how either cost grows with the number of CRL files.

So I'm adding a third figure to the driver. Before the last call, and only when there are more than two calls, it sleeps kPastTheLook, 1200 ms. That is longer than the 1 s interval, so the last call pays the full look. The driver times that call as "look", drops it from the median, and writes three numbers. Both readers of the output file, crlCheck and the new runDriver, must parse three values and reject anything else. A driver run with two calls or fewer writes 0 for look. In that case nothing is popped, because the pop is guarded by look > 0.

For the count comparison, World generates 10^4 CRLs of the issuing CA once into the cache with make-crl.py --copies. Copy 00000 is the newest, and the rest are a minute apart. Generation goes through a ".part" folder that is renamed into place, so an interrupted run regenerates instead of reusing half a folder. The check is whether 09999.crl exists. For each family I build two stores: "one-crl", with only 00000.crl, and "1e4-crls", with all of them. Both get root.pem and inter.pem in their CA folder. I copy the CRLs rather than linking them, because a look at a symlink also resolves its target, which would skew the figure.

The obvious shortcut would be one more crlCheck registration with a new CRL name. But crlCheck compares against an openssl peer, and the question here is a ratio between two of our own stores. So crlCount runs the driver on both stores in each iteration. It alternates which store goes first, to cancel warm-cache order effects. It records later(many)/later(one) per iteration and reports the median ratio. It also reports medians of first, later and look for each store, and the highest peak memory. I use manual time with five iterations, and set each iteration's time to the many-CRL later call.

One edge case: when one.laterMs is zero, I skip that ratio rather than divide by zero. I don't handle the case where every ratio is skipped, so that case still needs a look at how median treats an empty vector. Also, the copy loop always uses copy_file into a fresh root. This assumes store() gives a clean location on each run, and a leftover tree would make copy_file throw, so that should be checked too.

The summary gains a table with a row per family and extends the goals line to "at most twice one with one CRL". The cache comment at the top of the file has to name the new folder and explain what the third figure means. On the test side, the companion tests add a set of the issuer's older CRLs around the ones that matter. They should pin down that, among many older copies, the check still picks the newest CRL and reaches the same verdict as with that CRL alone.